The ombrel-capture sources sit in the global namespace. They reach shared helpers through a mix of unqualified names and full Ombrel::Tools:: prefixes. Capture's own names can collide with the tools' names, for example DemoFile. The capture code should live in its own project namespace, and its references to the shared tools should be consistent.

Today PartFile and its helpers in this file are declared globally. The constructor calls AtQuickEnd unqualified, and the ownName constructor builds the part path with Ombrel::Tools::ProcessName(). Elsewhere in capture, Interrupted, CatchInterruptions and a global DemoFile overload rely on the tools' names being reachable unqualified. The option code instead spells out Ombrel::Tools:: everywhere. I'll wrap each capture source in namespace Ombrel::Capture, keeping the inner anonymous namespace inside it. Inside Ombrel, Tools:: resolves, so every tools call can use that shorter prefix. That keeps calls like Tools::AtQuickEnd and Tools::ProcessName explicit instead of leaning on a using-directive, which would bring back the ambiguity.

The headers, the join code, frame rendering and option parsing all need the same wrapping. DemoFile's capture overload should call Tools::DemoFile explicitly, and the music file becomes Host::MusicFile. main stays global and pulls the capture names in with a using-directive. Behaviour should not change: the part-file naming, the atexit and quick-end cleanup, and the commit all stay the same. A build of ombrel-capture plus the existing part-file and join tests should pin that down.